The test helper that builds the 40 payload fields packs each switch case and its break onto one line. That breaks the layout the rest of the codebase is moving to. It should match the project's formatting rules so formatter checks pass and reviews stay free of noise, with the field values left untouched.

PayloadFields loops forty times and switches on i % 8. It pushes a fixed set of strings: a running number from 100000 + i, an amount, a timestamp, a masked card number, an empty field, a value with a comma, a currency code, and a merchant name with embedded quotes. Each case currently sits on one line with its push_back and break. The other changes going in at the same time are pure reformatting: calls wrapped at the column limit and single-line function bodies expanded. So this is the same formatter pass, and the formatter style probably disallows short case labels on a single line.

I'll expand every case label so the push_back and break each get their own line. The default branch gets the same treatment. I won't touch any literal, the modulus, or the loop bound, because any change there would alter the test data. No new test is needed. The existing tests that consume these fields should pass exactly as before, which shows the reformatting is only cosmetic.